When an archive opened for reading can only be read in place (read-only media, or a folder the user cannot write), the check for a leftover write-ahead log looks beside the path it was given. If that path is a symbolic link, the log sits beside the real file instead and is missed. The archive is then read without its last commits, and old data is shown as if it were whole. The archive should be refused in that case, whether it is reached directly or through a link.

Today, when opening for Read fails with SQLITE_CANTOPEN or SQLITE_READONLY, `MissionArchive::open` calls `hasWriteAheadLog(path)` on the path it was given. Only afterwards does `immutableUri` resolve that path with `realpath` to build the `file:` URI with immutable=1. So the log check and the opened file can be two different places. Through a link, the log check finds nothing beside the link, SQLite opens the real file as immutable, and any commits still held in its `-wal` beside the real file are silently skipped.

The fix is to resolve the path once, before the log check, and use that same resolved path both to look for the log and to build the URI. I move the `realpath` call into the condition in `open`, into a local `PATH_MAX` buffer, and change `immutableUri` to take an already absolute path. It no longer resolves anything or returns an empty string, so the empty-URI branch goes away. If `realpath` fails, the condition is false and the original open error is reported as before. Error messages still name the path the user gave, not the resolved one, which is what they typed.

A test should build a copy of an archive whose last commits live only in its `-wal`, make the copy and its folder read-only, and reach it through a symlink in a writable folder. Opening for reading, as an unprivileged user, must then be refused with "cannot be opened" rather than returning the stale frames.